A recording that ends in the middle of a line or object is read as if it were complete. This happens when a logger loses power or gzip data stops early. Today the truncated tail is either silently dropped or treated as an ordinary unreadable line, and nothing tells the user that the file is incomplete.

Such recordings should be refused by default, with a message naming the file, the byte where it ends and how many frames came before. A caller should be able to opt in to reading up to the last whole frame, with the reading saying where it ended.

Separately, when a recording yields no valid frame at all, the refusal should give the first few reasons lines were unreadable, not only a line count.

Right now readText walks each line. It marks lines that came back cutShort from the buffer as Unreadable, skips blank lines, comment lines and TRC ";$" headers, and hands everything else to the format's reader. The last line without a line end gets no special handling. If it parses, it counts as a frame. If not, it counts as one more unreadable line. A file whose gzip stream ends early looks no different from a complete one. readFormat then throws only when no frame at all was read, and that message gives just the line or object count.

I want the cutoff recorded on LogReading as cutShortAt, a byte position, with -1-style "not set" meaning whole. For an unended last line, I judge it only after trying to read it. If it is Unreadable, or the buffer reports endedEarly(), the frame is not whole. In that case I set cutShortAt to position() plus available(), which is the end of what we have, and return before the line is counted or visited. If the unended line parses cleanly and the stream ended normally, it is a real frame and stays. Even when all lines are whole, a buffer that endedEarly() still marks the reading cut short, at position(). The header comment for readCanLog should say this rule plainly: an unended last line is cut short when it is no frame or the gzip data around it end early, and one that is a frame is judged like any other.

Refusal versus reading is a caller's choice, so I add a CutShort enum (Refused, Read) to readCanLog and readCanLogAs, defaulting to Refused, and pass it into readFormat. readFormat throws cutShortText(reading) when the reading was cut short and either refusal was asked for or no frame (nor error frame) was read. A recording cut before its first frame has nothing worth keeping, so the plain "no frame" message would mislead there. cutShortText becomes public so callers that chose Read can still report it the same way, for example "bus.log: cut short at byte 4096, after 97 frames", with singular "frame" for one. readRecordedTraffic also gains the parameter and passes it through, and it probably needs its own tidy-up of timing, which is a separate concern.

For the no-frame refusal, I append the first kReasonsGiven (5) unreadable problems as "location: text", joined by "; ". If unreadableCount exceeds the reasons listed, I add "and N more". When nothing was unreadable, the suffix is empty, so the existing message is unchanged in that case.

While I am in the line loop, I want to avoid running isBlankLine, the TRC header check and isCommentLine on every frame line. A line whose first character is not blank, '#', ';' or '/' cannot be any of those, so I compute a plain flag from the first byte and short-circuit. I need to be sure '/' is the only other comment starter, and that isBlank covers whatever isBlankLine treats as blank, such as tabs and CR. An empty text is not plain, so it still reaches isBlankLine.

Tests should cover several cases. A candump and an ASC file truncated mid-line are refused by default with the cut-short text, and read to the last whole frame under CutShort::Read. An unended final line that is a complete frame is kept and not flagged. A truncated gzip is flagged. A file cut before any frame is refused even under Read. The no-frame message lists at most five reasons plus "and N more". The test helper readRecording takes the CutShort argument for this.